The concurrent-ACL-changes test in the authz API suite is flaky. It assumes both writers get at least one change acknowledged. Under scheduling where one writer loses every race, it fails even though nothing was lost. The test should accept that outcome while still proving that no acknowledged change is silently dropped.

At the end of ConcurrentAclChangesAreNeverLostSilently, the test checks that every refusal is kRecordChanged. Then, for both alice and bob, it does ASSERT_FALSE on the writer's acknowledged list before comparing the ACL entry with the last acknowledged value. Which writer wins each race depends on the scheduler. A slow writer can be refused every time, so its list is empty and the assert aborts the test. That is not a correctness failure. A writer that never got anything acknowledged simply leaves no entry.

I'll drop the per-writer assert. Instead, an empty list maps to the expected value "(none)", which is probably what copy() yields for a missing user. That is worth confirming in the helper. To keep the test meaningful, I'll require that at least one of the two writers had something acknowledged, because two total losses would mean the race never resolved. I'll also guard that getAcl returns non-null before reading from it. The test should still pin down that every acknowledged final value is exactly what the ACL holds.